When another program is already updating the controller, lumaro-update can get in its way, and a script calling it cannot tell this case apart from others. Wanted: leave a busy controller alone, report it with its own exit code, and in --repeat mode take that controller only after it is re-plugged. The help text should say so.

The usage text from usageText documents --repeat as updating one controller after another and lists exit codes 0, 1, 2, 3 and 130. Nothing in it covers a controller that another program is already updating. A scripted caller would probably see such a case as a generic failure (1), even though nothing was written. I want a distinct code, 4, so scripts can retry or skip without treating it as a broken controller. The help text must say that nothing was written to the controller. In --repeat mode, failing the whole run is the wrong response. The busy controller should be passed over, and it should be taken only after it has been re-plugged, which is the same unplug cue the loop already relies on.

The detection and the exit path live elsewhere and still need checking. They must pick 4 only when the device is actually held by someone else, and keep 1 for real update errors. A test should pin the exit code of 4 for a single busy controller and confirm that nothing was written to it. It should also check that --repeat skips the busy device until it is re-plugged. The --json output probably needs a matching result entry.